The main window's exploration tests repeat the same setup at the top of nearly every case: a temporary settings folder, the program singletons, a scratch folder and a small tree inside it. The repetition is noisy and each copy can drift from the others. The file also does not follow the project's formatting: its include order and long lines disagree with the formatter, and so do the one-line switch cases and long calls in the main form's exploration code. I want each test to get that setup in one step, and both files to pass the formatter without changing any behaviour.

Almost every slot in MainExplorationsTest opens with the same lines. It creates a test::TempConfigDir, a QTemporaryDir named top, a path top.filePath("tree") filled by MakeTree, and a TProgramSingletons built from an empty list. A few cases leave out the tree (commandLineInvalidPathSaysSo, savingNothingSaysSo) or build their own folders (favouritesRoundTrip, and commandLineExploresTheFolder with its data-driven folder name). Apart from that the setup is the same each time. A change to it, such as adding another singleton, would have to be made in about ten places.

I'll add one small struct near the other test helpers, called Scratch. It holds the config dir, the singletons, the temporary dir and a const path to "tree", and its constructor builds the tree. The alternative is Qt's init()/cleanup() slots with members on the test class. That would hide the lifetime from the reader, and the data-driven cases would have to work around it. A local object keeps each test self-contained and keeps destruction at the end of the test body. Tests that used the "tree" path will bind a const reference to scratch.path. Other files inside the scratch folder come from scratch.top.filePath.

Member order matters here. Construction runs config, then singletons, then top, then path. So the singletons now come up before the scratch folder and its tree exist, where before they came last. Destruction runs the other way, so the temporary folder is now removed before the singletons go away, while before it outlived them. If any singleton keeps a handle on or watches the scanned folder, that could matter. I need to look at what TProgramSingletons owns before I settle the order. The settings dir still comes first and goes last, which is the part the tests rely on.

The change also adds setup in a few places. The invalid-path and nothing-to-save tests now get a tree they never use, which should be harmless. favouritesRoundTrip gets an unused "tree" next to its "auto" and "plain" folders. commandLineExploresTheFolder still calls MakeTree on its own fetched folder. If one data row uses "tree" as that name, MakeTree runs twice on the same path, so I should check that MakeTree tolerates an existing folder. None of the assertions change, so the tests should keep pinning down the same behaviour: the messages shown, child counts, the unsaved flag and the files written.

The rest is formatting. The include of gui/MainForm.h sits first, out of alphabetical order. The formatter wants it among the other gui headers, since this file is not that header's own source. The one-line NodeRows accessor, the long corrupted-file message comparison, the files list and the nested FirstFolderChild call all go past the column limit, so they get wrapped. The corrupted-file message is split into two adjacent string literals, which concatenate to the same text. In the main form source, ToolCommand and RunExplorationCommand use single-line "case X: statement;" forms that the formatter expands. The std::any_of line in RemoveSelectedManualEntries and the lambda passed to qm::CloseLoadedFiles are also too long. None of these edits changes behaviour.

For checking, the test suite should pass unchanged, and running the formatter over both files should leave nothing to change. If the destruction order turns out to matter for the singletons, I'd rather reorder the struct's members than add teardown code to the tests.